The code that copies a scene's display parameters into its tone state exists twice. One copy sits in the solution driver's initialization, and the other in the public KivDisplay_DoSet entry point. The two can drift apart when a display field is added or renamed. I want a single shared implementation used by both paths, with no change in behavior.

Right now SolutionDriver::initialize calls a file-local helper, applyDisplayParameters, in an anonymous namespace. It builds a DisplayInput from the scene's displayParameters, field by field: gamma, contrast, brightness, coefficient, the three reference-energy fields, white and black balance, and reproductFunction. It then passes that to tone.setDisplay. KivDisplay_DoSet repeats the same mapping against kiv::scene(). The comment on the helper even says it mirrors KivDisplay_DoSet. I could have the driver call KivDisplay_DoSet, but that always targets the global scene, and the driver works on its own KivScene reference.

So I'm adding applyDisplay(KivScene&) to the tone module, declared next to calcTotalReceiveEnergy, since it only writes ToneState. The driver calls it in place of the local helper, which goes away. KivDisplay_DoSet becomes a one-line forwarder, and KivTone_SetDisplayParam still routes through it. A test should check that both paths give identical tone state for the same parameters, including reproductFunction and autoReferenceEnergy.